In the kinoTAR S2 service tests, the class 8 requests for the drive names (subcommands 32 and 33) and the parameter transfer (subcommand 252) put the axis number in the second-index field. The PC software instead puts the axis of these requests in the index field. Only the parameter-list entries take their axis from the second index. The server is being brought in line with the PC's layout, so the tests must build these requests the same way and still check the same behaviour. Otherwise they test a layout nobody sends.

The request builder `Klasse8` in the test fixture writes two nibbles called `achse`, then two nibbles of `index`, then STX, a four-nibble CommObj id and an eight-nibble value. Every case passes the axis as the first field. For subcommand 16, a list entry, that matches what the server reads. For 32, 33 and 252 it does not. Those requests carry their axis in the index, and the second index has no axis meaning there. The server side is changing at the same time. The parameter tests elsewhere now expect a name write with second index 1 and index 3 to land in the names of axis 3. They also expect "set name" and "transfer" with index 17, and "transfer" with index 0, to be refused with 32.

The cause is a naming problem. The helper calls its first field `achse`, so it reads as if the axis always lives there. I rename it to `index2` and say in the comment which subcommands take the axis from which field. I considered two other options. One is to keep the `achse` parameter and swap the fields inside the helper for certain subcommands. The other is a separate helper for names and transfer. Either would hide the wire layout behind the helper, and the test could then agree with a server that reads the wrong field. A helper that maps one to one onto the bytes, called with the axis in the right argument, keeps the test honest about the protocol.

The call sites follow from this. In the axis-and-type check, the list-entry cases stay as they are: axis 0, axis 17 and "other type" with the axis first, giving 32, 32 and 47. The transfer cases move 17 and 2 into the index and set the second index to 0. The "name other type" case does the same. The expected codes stay 32 for an out-of-range axis and 47 for an axis with another drive type. The SDO cases do not use class 8 and stay unchanged. In the whole-list tests, the transfer request for axis 1 now carries 1 in the index.

One edge case needs care. Before, the transfer cases had 0 in the index, and the server may have treated that as valid until now. With the axis taken from the index, index 0 has to be refused as an out-of-range axis. The other parameter test pins this with "transfer, axis 0" giving 32. In these service tests, a second index of 0 on a name or transfer request must not matter.

The tests pin down four things. An out-of-range axis in the index gives 32 and a wrong drive type gives 47, for both names and transfer. A transfer over the socket in state 15 is refused with 21. A transfer of axis 1 over the PC answers with value 0, saves exactly once and sets `abAntriebsparameterGesetzt` to 1. A second request while the first is open is still refused. The server's parsing of subcommands 32, 33 and 252 still needs a look, to confirm it reads the index field.